When a native export runs on a date whose zone offset differs from the one in force today, it picks the wrong files. An example is a summer window exported in winter in Berlin, New York or Adelaide. The task's UTC window goes through the local time stamp and comes back shifted by today's offset. The copy then holds neighbouring files, and its day indexes name neighbouring records, not the ones in the window. The same shift affects listing by a local time argument. The export and the listing should follow the zone rules of the window's own date, so the result does not depend on the day the export runs.

Today the export turns each task time into a local time stamp and back again, in the function NormalizedTaskTime. After FromUtcMilliseconds it calls NormalizeLocalTime on any stamp that is not all zero. That re-expresses the stamp with the zone offset in force now. The hour folders and indexes of a date are named by the rules of that date. So when today's offset differs from the date's, the period the export collects is off by the difference, often an hour. The window then catches the neighbouring quarter-hour files. The argument parsing for local time stamps has the same problem: UnixMsOfArgument normalises any non-empty stamp the same way.

The fix is to drop the normalisation in both places. The stamp round trip by itself already follows the rules of the time's own date, both from UTC and back. I'll rename the export helper to TaskTimeThroughStamp, because "normalized" no longer describes what it does. It still has a job: it truncates to whole milliseconds and keeps special times as they are. A stamp that could not be made stays all zero and comes back as 1970, as the plain conversion gives. I could try to correct for the offset by hand instead. That would duplicate the zone logic, and it would still be wrong on the other half of the year.

One edge case is left. In the repeated autumn hour the stamp cannot tell the two instants apart, so a time there may come back as the other one. I'll record that in the comment rather than work around it here. The empty stamp in the argument parser needs no special branch any more, because the plain conversion of an empty stamp already gives 1970.

For the test I want a case table that runs through several zones: Europe/Berlin, America/New_York and Australia/Adelaide. Adelaide's summer time falls in the other half of the year. Each zone runs a winter date and a summer date, so one of them always has an offset different from today's, whatever day the suite runs. A run that pins TZ should keep to that one zone. The test support needs a CaseZones helper for this, next to PinTestZone, honouring KeepsGivenZone.

Camera 1 records a file every quarter hour from 09:00 to 15:00 local time. The window runs from 11:45 to half a second into 12:00. The copy's listing must hold exactly the two files for those times, with their hour folders and day indexes. I'll add an IndexRecords reader for 0xAB01 index files that returns camera, file id and first-frame time for each entry. With it the test can check that each index names exactly its file, at its time. That is the check that catches an off-by-an-hour selection.

Beyond the file list, the copy should open as an archive with channel 1 only. Its frames should equal, by time and by content, the source frames from the first file's start to one second past the second's start, which is ten frames. GetRecordDays should report only the export date. Each date and zone gets its own folder and its own ScopedZone, and a SCOPED_TRACE naming the zone and the date, so a failure says which combination broke.